Reading a rendered frame back with cudaMemcpy runs entirely on the calling thread as one memmove, while the other runtime threads sit idle. Frame-sized copies should be spread across the launch threads, still copy every byte, and still behave like memmove when the ranges overlap.

Today cudaMemcpy checks its arguments and then does one std::memmove of the whole range on the calling thread. For a frame-sized read-back, that leaves one core busy while the launch arena's threads, which run the kernels, wait. I'll declare copy_bytes in this header, next to the launch limits, and have cudaMemcpy call it. It splits large copies into fixed pieces and runs them through the same arena and parallel_for that a launch uses. It takes the launcher's mutex and brackets the work with the same started/finished checking that launches use. Copies below a threshold stay on memmove, because waking the threads would cost more than it saves.

Edge cases: overlapping ranges can't be split safely, so they keep memmove. An arena with fewer than two threads should do one plain memcpy. The last piece can be ragged and must be clamped to count. The test should cover a range of sizes: just below and at the threshold, a whole frame, and a frame plus a ragged tail. It should run each at 1, 2 and 3 threads and compare the round trip. It should also check an overlapping device-to-device move within one block.